Today the radio tool writes a document or image into one radio at a time, and nothing checks afterwards that the radio holds what was sent. Users with several radios want to write them all in one go from the command line, each reported separately. They also want an optional read-back-and-compare after a write, offered in the write confirmation and as a command-line option, with the choice remembered. That way a bad write shows up at once instead of in the field.

AppContext now holds everything in one struct. That covers the dialogs reference, the document pair, the undo History and PendingStep, the port settings, and the window callbacks such as captionChanged, historyChanged and beforeHandOver. Writing several radios at once needs one context per radio, each with its own dialogs. A plain copy of AppContext can't do that: the dialogs reference can't be rebound, and the history and callbacks belong to the one conversation with the user and the windows. A per-radio context must not reach back into those.

So I split the plain state into an AppState base. AppContext derives from it and keeps only the dialogs, History and PendingStep. A second constructor copies an AppState and then clears what must not be shared: launcher, the four callbacks and MessageQueue. It resets History from the copied Live document. Because paths now lives in the base, the existing constructor can no longer initialise it in the member list, so it assigns it in the body instead. VerifyAfterWrite goes into AppState, so the choice is kept and is copied into each per-radio context.

The write confirmation in BeginWrite gets a checkbox bound to VerifyAfterWrite, and the engine is told to verify only for writes. The CLI gains --verify and repeated --port, and more than one port hands the job to the several-radios path. Tests should pin down three things. A context built from AppState has no callbacks, no launcher and an empty queue, and carries the document and VerifyAfterWrite across. The verify flag is set only on writes. Two ports lead to separate contexts.